Live play and playback both start up the same way once their accompaniment exists. Each reports the rules that could not be read, gives up if the stop flag is already set, sets up fresh ports, opens the outputs and starts the feed. Today this sequence is written out twice, and the two copies differ slightly in order. A fix to one copy could easily miss the other. I want the startup written once, so both modes report, stop and open ports the same way, with no change in what users see.

At the moment, runLive and runPlayback each build their accompaniment (runPlayback gets it through the Playthrough) and then repeat the same steps. They call reportUnreadableRules on the accompaniment's problems, return if stopped(), create m_ports as a new Ports, return if openOutputs() fails, and call startFeed. The order is not quite the same in the two copies. runPlayback fetches the song's notes between the report and the stop check. Both take references to the outputs before they start the feed.

I will move the sequence into a private member, begin, which takes the Accompanist. It returns false when the stop flag wins, either before the ports are made or while openOutputs is opening them. Each run method then returns at once on false. The header gets the declaration and a comment. A member function suits this better than a free helper because the steps touch m_ports and the stop flag. I want it to take the accompanist itself, not its problems, because startFeed needs the accompanist too. One consequence is that startFeed now runs before the methods take the Outputs and Inbox references and before runPlayback calls withInstrument(). That should be harmless, since those only read m_ports and arguments, but I still need to check that withInstrument does not depend on the feed.

Nothing else in the file should need to change. A test should check three things. If stop is requested before begin, neither mode opens any port or starts the feed. If it is requested while the outputs are opening, the feed is not started. Unreadable rules are still reported in both modes, even when stopping early.